When a lesson was interrupted and the pupil's earlier answers are found, there is no lesson message that asks whether to restore them. We need a Yes/No question that states when the lesson was interrupted and how many tasks have an answer. Yes must be the default, since getting their work back is what the pupil expects.

The lesson catalogue holds codes 1, 3, 9, 27 and others, but it has no entry for restoring answers. Its style constants only include a Yes/No variant where No is the default, which is 260. That default fits confirmations such as exit. For a restore prompt it is wrong, because pressing Enter would throw away the pupil's work. So I'm adding a style value of 4: plain Yes/No with no default-second flag. I'm also adding catalogue entry 10 with three placeholders for date, time and count, and a matching lesson_code::kRestoreAnswers. The array size goes from 7 to 8.

The mapping test should confirm that style 4 gives "Да"/"Не" with no icon and with "Да" as the default, resolving to ui::Button::Yes. The message test should pin the exact text. Unlike entry 9, the text has no leading code line. The lines are joined by \r\n, the " г." and " ч." suffixes come after the substituted date and time, the style is 4, and the title is "Електронен урок".